The sequencer has no way to open the digital-audio windows. The wave bank and the master audio settings should open from their menu commands, the same way the tempo map, meter map and event list do. This lets users manage audio from the main window.

Right now the main window handles the map-style views through openEventList and an IMapWindows opener that it owns through m_MapOpener and reaches through mapWindows(). Nothing handles the wave bank or the audio settings commands. I want them to work like the map views: one owning opener, an IAudioWindows held in a unique_ptr, and one entry point, openAudioWindow(id), that takes the command id. The menu handler can then send both waveBankItem and audioSettingsItem to it without a separate call for each window. I keep the audio code in its own source file, IArveloSequencerAudio.cpp, so the main class file stays lean.

Other changes go with this. Both commands must be added to actingCommands so they are enabled. The opener is probably best created lazily inside audioWindows(), the way the map opener probably is, but I still need to check how mapWindows() does it. A test should show that each command opens its matching window, and that a second request brings back the existing window instead of making a duplicate, if that matches how the map windows behave.